In the comment editor, the tool band's Save, New and Open commands lose the author's work. Saving the comment to a file, starting a new document or opening a file clears the editor's "modified" state. Moving to another item then treats the comment as untouched. The item keeps its old comment, and the guide is not marked as changed.

What I want: whatever the editor shows when the author leaves the item becomes that item's comment. This should hold whether the author typed and saved to a file, replaced the text from a file, or emptied it with New. In the New case the item should end up with no comment.

Today `CommentaarEditor::gewijzigd()` just returns `editor_->document()->isModified()`, and `wisGewijzigd()` only resets that mark. That is fine while the document's own mark belongs to the comment editor alone. But the rich-text actions registered on the editor (`acties_`) have save, new and open commands. When they write the document to a file or replace it, they call `setModified(false)` themselves. So after any of them, the document reports "unmodified" even though its content no longer matches the stored comment. The switch to another item then skips committing it.

One option is to change the shared actions so they stop clearing the mark. But the document's modified mark means "saved to file" for those actions, and other editors probably rely on that. I would rather give the comment editor its own notion of "changed since shown or committed". I'll keep a `gewijzigd_` flag that any `contentsChanged` of the document sets. `gewijzigd()` becomes the OR of that flag and the document's mark, and only `toon()` and `wisGewijzigd()` clear it. The actions can then do what they like with the document's mark.

The catch is that the editor fills the document itself in several places: `maakLeeg()`, `toon()`, and the `nieuwDocument` call inside `rvfactiveren()`. Those are not author changes, so a `vullen_` guard must suppress the flag there. `QScopedValueRollback` restores it correctly even with nesting, since `toon()` calls `maakLeeg()`. `toon()` must also reset `gewijzigd_` after loading. In `rvfactiveren()` the final `setModified(false)` should become `wisGewijzigd()` so both marks clear together. The New command run by the author is deliberately not guarded. Its clearing fires `contentsChanged`, so an emptied comment still counts as a change, and the empty-comment rule should then probably leave the item without a comment. The header comment on `gewijzigd()` needs to explain why the document's own mark is not enough.

The test should go through the real toolbar buttons with `richViewActies()` targeted at the editor. It should answer file dialogs with temporary paths and cover three rows: typing then saving to a new file, New, and opening a prepared file. In each row it should pin down that the document itself reports unmodified while `o.ce->gewijzigd()` is true. After selecting item B, the guide must be marked changed, and item A's `heeftCommentaar` and `commentaar` must match what the editor showed. For save, that is the original text plus the typed words. For open, it is the file's text. For New, there is no comment at all.

For the save row I'll also check that the file really exists, so the test proves the save command ran and cleared the mark. Otherwise a passing result might come from an untouched document mark.